Today scale and resize can only run over the whole picture, because their sampler reads the picture's edges and a piece does not have them. I want both to be computed piece by piece, so that large pictures can be tiled. Every piece must come out byte-identical to the same part of a whole-picture resize.

The region planner marks scale and resize as Kind::Whole. Its stated reason is that the sampler reads edges a piece does not have. For resize through a filter, a result column depends only on the source columns named by the axis weights, from axis.first up to first plus count. Rows work the same way. So a piece needs only a known window of the source. This header gets two declarations. One reports the source span that result columns x0 to x1 read. The other produces the result rectangle from a window that starts at windowX and windowY, and it takes the full source size so the weights match a whole resize exactly. Recomputing weights from the window's own size would give different bytes.

Some cases need care. When the length equals the target, the span is just x0 to x1. An empty range should give back the range itself. Filters other than Box and Triangle fall back to Lanczos3, as tryResizeImage does. When memory runs short, the region call must return null and fill *failure. The region code needs new Scale and Resize kinds, with resize --filter sample treated as scale. Tests should compare tiled output with whole output across many sizes and filters, including upscales and the 40x40> form.